When the plate suggestion rows are open and the window has its own shortcut for Esc, Up, Down or Enter, the window's shortcut takes the key instead of the rows. Esc should close only the rows, and only a later Esc should reach the window. Focus should stay in the plate box. Otherwise a user dismissing suggestions can trigger a window command by mistake.

Today PlateSuggestions handles the rows' keys only on KeyPress, in boxKeyPress, through its event filter on the box. Qt gives shortcuts a chance first through ShortcutOverride. If the window owns a QShortcut on Escape, that shortcut fires and the box never sees the KeyPress. The current test passes only because it checks that the registro window is still visible, and the fixture probably has no Esc shortcut. So I am going to answer ShortcutOverride in the filter: accept it and return true whenever the key is one the shown rows actually take. Then the key arrives as a normal KeyPress. I prefer this to changing or disabling the window's shortcuts, because the rows shouldn't need to know about them.

That requires one predicate that both places share. isRowKey covers Up, Down and Esc while the rows are visible, plus Enter only when a row is chosen, and never with Ctrl, Alt or Meta. Keys with those modifiers belong to window commands. Enter with no choice still hides the rows and falls through. Down while hidden still opens them, but not with a command modifier. The test pins down several steps with a real Esc shortcut on the window. The first Esc closes the rows and leaves the shortcut count at 0. Down reopens the rows with no current item. Then Esc, Esc gives exactly one shortcut activation, and focus stays on targa.